A failure while reading a recording on the trends tab should be reported, not crash the program. If the read throws, for example when there is no memory for the columns, the program should show a message such as "cannot be read: there is not enough memory for it" and keep running. Saving a session from a file that has changed on the card since it was opened should fail with a clear message.

Right now `openRecording` starts a `std::thread` that calls `readRecordingFile` directly. Anything it throws escapes the thread, and that calls `std::terminate`. A large card file can easily run out of memory, so I catch inside the thread and store what was thrown in the `Loader`. `std::bad_alloc` becomes "there is not enough memory for it", and any other `std::exception` gives its `what()`. The load then ends like any failed read, with "DATALOG.CSV cannot be read: …". Starting the thread can itself throw `std::system_error`, so that call needs a guard too. A real out-of-memory is impractical in a test, so the tab gets a replaceable reader that defaults to `readRecordingFile`.

For saving, the session's bytes are copied from the file on the card. If that file changed after it was read, the copy would be wrong without any sign, so `saveSession` should check the source first. The test overwrites one byte ten from the end and expects "DATALOG.CSV has changed since it was opened." The existing failures, such as saving onto the path itself or into a missing directory, must still fail.